On the page that lists levelled entries, a row with a long custom name or a very long level number has its text cut off at the edge of its fixed-width column. The player should see everything they wrote. The text should wrap inside the column, long unbroken runs included, and the row should grow tall enough to hold it.

Today fix_chars only sets side margins and a fixed width taken from char_width_px. A label whose text is wider than that keeps to a single line and gets clipped. Widening the column would disturb the layout of every row, so I keep the width fixed. When horizontalAdvance of the text is larger than the room, I turn on word wrap. That alone does not help with a run that has no spaces, such as a thirty-digit level or forty W's in a row. So I pass the text through breakable, which adds zero-width break chances, with a chunk size of half the column's characters and never below 3. I copy the original text into the accessible name so screen readers skip the invisible marks.

Because of those marks, any test that reads label text has to strip U+200B first. The summary test helper does that now. The new test adds an entry whose custom name and level are both too long for their columns. It checks that each of the two labels wraps, that its height is at least heightForWidth, and that it is taller than a single line. It also checks that exactly two such labels are found.